The core library puts everything in one flat `core` namespace. The market-data socket client, its reply record, request ids and socket delegate sit there next to the settings store, app services and model records. The flat namespace no longer says which area a type belongs to. The core code is being split into sub-namespaces: realtime for the market socket pieces, storage for settings, appservices, and models. The market-data socket tests and their shared fixtures still refer to the old flat names. They need to build against the new layout and keep checking exactly the same behaviour.

The socket tests name core types directly everywhere. They use `core::MarketDataStore` for the singleton client, its `Timings`, its ready states `CONNECTING`, `OPEN` and `CLOSED`, and its `kSocketNotConnected` code. They also use `core::MarketReplyRecord` in the delivery variant, `core::MarketRequestId::Kbspirit` in the watchdog cases, `core::MarketSocketDelegate` as the base of `RedirectReceiver`, and `core::SettingsStore` for reading and checking the gateway access token. Once these types move into `core::realtime` and `core::storage`, none of those references resolve.

The fix is mechanical, and I want it to stay that way: every use in this file gets its full new name. I could add `using namespace core::realtime;` or a few type aliases at the top of the file, which would make the edit much smaller. I'm not doing that. The fixture headers next to this file already write `core::realtime::MarketDataStore::Timings`, `core::realtime::MarketDataStore::setTimings` and `core::storage::SettingsStore` in full, and a using-directive here would make this file look different from them. Full names also show at each call which area a test touches, and that is the whole point of the split. The longer lines are a cost I accept.

A few spots need extra care. The `QM_ORDER` macro in the hook-ordering test expands to `client.name##Among(core::MarketDataStore::anyOwner)`. A search for plain type uses could miss it, so `anyOwner` has to be qualified inside the macro body. `Value(std::in_place_type<core::realtime::MarketReplyRecord>, ...)` has to name exactly the same type as the `Value` variant in the fixture header, or the variant constructor fails to compile. The same applies to `std::get` and `std::get_if` on the deliveries. `RedirectReceiver` overrides virtuals of the delegate, so its base must be the moved `core::realtime::MarketSocketDelegate`. If it isn't, the `override` specifiers fail. The `std::function<void(core::realtime::MarketDataStore &)>` in the watchdog case table also has to match what the lambdas take.

Names that do not live in `core`, such as `gateway::LoggedRequest`, `gateway::Fault`, `gateway::Reply`, `Reachability::Source` and `foundation::NotificationCenter`, stay as they are. So do the test-local helpers `waitOpen`, `storeToken` and `recordAllSubjects`. Nothing changes in how the tests wait, which timings they use or what they assert. `kShort.tokenRetryInitialMs * 95 / 100`, `kWaitMs` and `kQuietMs` keep their meaning.

Other test files need the same treatment. The shared socket fixture header uses `shortTimings`, `kShort`, `kConnected`, `kFailed`, `Value` and the SetUp/TearDown calls. The shell tests use `AppServices`, `UserProfileRecord`, `SettingsStore::setLoginToken` and `applicationActive`. The market client fixture uses `RequestOwners` and `setTimings`. The production sources and headers presumably move in the same change, and I still need to check them. A grep for any `core::` name that skips a sub-namespace should find what is left.

There is no new behaviour to test. The check is that the suite compiles and every existing case passes unchanged: the activation token fetch and store, the token retry back-off, reply routing to subjects, hook ordering, the watchdog reconnects, the close and reopen rules, ignoring stranger sockets, and the redirected connection. If any of these starts failing, the move changed more than names, and that should be looked into.